When the results file can't be read, for example on a share that is briefly out of reach, the end-of-drill screen rebuilds its counts once and gives up. It should wait and retry while still showing its screen, and tell the teacher why if it finally can't. During any such wait the child must not be able to press keys or click on a screen that isn't ready.

Today Mainfrm::WaitSeconds runs its own loop that counts 10 ms steps off the clock's tick counter and calls LetEventsRun in between. Nothing holds input back, so keys and clicks reach whatever screen is up. FrmSyuuryou::Form_Activate calls ComputeCounts directly and has no way to wait on the results file. I want one pause in Screens that both can use. It counts ticks the same way, with the unsigned difference so a tick wrap is safe. It runs a QEventLoop driven by a poll timer, so painting and timers keep going. An application event filter swallows keyboard and mouse events for as long as the pause lasts. Form::previewKey also refuses keys while a pause is on.

A pause also lets window activations run, and an entry procedure that runs in the middle of a rebuild would read half-built tables. So while any pause is active, Form::activate records the form, and only the outermost pause queues each recorded form's activation. It queues them rather than running them, because the caller is still mid-work, and it uses QPointer so a form closed in the meantime is skipped. Pauses can nest, so the counter is a depth, not a flag. RefreshCounts wraps the retry with ReadResultsPatiently. A guard stops a second screen from starting its own wait while one is already running. If the retries fail, it calls Fail with the reason. Callers must stop when it returns false. WaitSeconds also has to check afterwards that its form is still alive and not unloaded. Tests should cover: input being dropped during a pause, deferred activation, the early return once the program has ended, and the refusal of a nested refresh.